A copy that goes through the shell answers as soon as its files are written, but the data may not be on the disk yet. A caller that needs the target to be durable has to flush it afterwards, and that flush runs with no progress window and no Cancel. Copies should be able to ask for the target to be flushed as part of the operation, covered by its progress window and Cancel. Separately, the cleanup of a failed copy should run without a progress window.

Today SHFileOperation runs a copy or delete on a worker thread. After about a second it shows a progress window with Cancel, and a Cancel sets fAnyOperationsAborted. A copy ends when the last file is written. Nothing in the operation flushes the target's file system, so any caller that wants the data on disk flushes on its own, outside the window. A slow flush then looks like a hang that cannot be cancelled. There is also no way to run an operation without the window, which is unwanted when the operation only removes what a failed copy left behind.

I'll add a flushTarget field to SHFILEOPSTRUCT. The field is honoured only for FO_COPY, and the flush runs as the operation's last step, after the copy's workers stop, so the window and Cancel still cover it. Flushing per file inside the copy would cost far more than one file-system sync at the end. The flush itself cannot be interrupted, so a Cancel that arrives before it skips it, and a Cancel that arrives during it gives the copy up right after. If the copy already failed or was aborted, the flush does not run. I'll also add FOF_SILENT with the value 4. The header will also promise the window is asked for a Cancel twenty times a second, and the silent flag suppresses the window and so any Cancel.

Tests need to know which item a step is on, so the step hook gets a second form, SetShellItemHook, which receives the item. It fires before and after the flush with the target folder as the item, and setting either hook replaces the other. The test should pin down four things: the window appears during a long flush with the target as its last item; a Cancel yields ERROR_CANCELLED and runs the post-flush hook no more; a silent copy or delete is never asked about Cancel; and no errors are raised. The tb wrapper then passes flush and silent through a new extras struct.